When a program under test hangs, `waitFor` gives up after its timeout and returns -1, but the child keeps running. It can outlive the test and hold the runner's output open, and nothing shows where it was stuck. A hung child should leave a diagnostic trace and then be ended.

Today `waitFor` polls `waitpid` with `WNOHANG` every 20 ms until the time limit passes, then returns -1. The child is left alive. It still holds the pipes or terminal it inherited, so the test runner can block waiting for EOF long after the test has failed. All anyone learns is that it timed out. Before giving up, I want a stack of every thread, and running `gdb -batch -p` with `thread apply all bt` is the cheapest way to get one. I send gdb's stdout to stderr and throw away its own chatter. If gdb is missing or cannot attach, `std::system` returns nonzero and I print a short note with the pid instead. That needs `<cstdio>` and `<cstdlib>`.

After that I send SIGKILL rather than SIGTERM, because a hung program may ignore or block SIGTERM. I then reap it with a blocking `waitpid`, so no zombie is left behind. The return value stays -1, so callers see no difference. A test should use a child that sleeps forever and check that `waitFor` returns -1 and that the pid no longer exists afterward.